When a safe write fails, the error says what the system refused but not which file or folder it refused, so the user cannot tell where the disk is full or failing. Folder syncs and truncations also skip the shared data-writes layer, so the crash tests cannot fail them the way a real disk would, and one kind of folder sync swallows its failure outright. On file systems that write in place, a full disk can stop an edit halfway. Every error should name its path, every change should be testable, and a full disk should refuse an edit whole.

Today the write helpers are `writeAll`, `pointWrite`, `pointWriteVector`, `setLength`, `syncFd`, `syncDir` and `syncDirOrFail`. All of them raise with `fail(errno)`, which carries the system's text but no path, even though the header already declares a `fail` overload that names the file or folder. Two other things are off. `syncDir` opens the folder, calls `::fsync` directly and ignores the result. `syncDirOrFail` and `setLength` call `::fsync` and `::ftruncate` directly rather than going through `platform::dataWrites()`, so whatever the tests plug into that layer never reaches them. `setLength` is also a write point only when its caller passes `point`.

My plan is to give every helper the path of what it touches and raise with `fail(e, path)` everywhere, including the armed failures at write points. `pointStep` takes an optional path. When none is given it still raises the plain error, so any caller I have not converted yet keeps working. I am removing `syncDir` instead of fixing it. A folder sync whose failure does not matter sits badly with the new rule that a failed sync may have lost bytes for good, and the commit code now handles a failed folder sync itself, as in `replaceAlone`. `syncDirOrFail` becomes `syncFolderOrFail`, and `syncFd` becomes `syncFile`, matching the naming that now takes a path. The folder sync goes through `dataWrites().syncFolder`, the truncation through `dataWrites().truncate`, and `setLength` is always a write point once the length actually changes. `armedErrno` loses its last use, since the armed errno is raised inside this file, so I am dropping it.

For reserving room I could grow the file with `setLength` up front. That would change the length on disk before the commit stands, though, and a replay would then see the wrong size. A reservation through `dataWrites().reserve` keeps the length as it is and still makes a full disk refuse the edit before any byte lands. A file system that cannot reserve, such as FAT through FUSE, answers with EOPNOTSUPP, ENOSYS or EINVAL, and I treat those as nothing to do rather than as failures. A zero or negative length returns before the write point, so empty growth does not shift the point count. `syncData` keeps treating EINVAL as synced, and I want a comment there saying why.

The callers change with this file. `writeWhole` and `replaceAlone` pass the path of the file they make or replace. The commit planning calls the reservation for every existing file written in place whose new size is larger than its old one. Anything else that calls `setLength` with the old boolean, or calls `syncFd` or `syncDir`, still needs a look and has to pass a path. A failure to open the folder in `syncFolderOrFail` should now be reported with the folder's name and the errno from that failed open.

I am also adding a counter of journal bytes read, alongside the existing count of committed data bytes. Tests can probably use it to check how much of the journal a start reads back. Something in the journal reading code has to call the new counting function, and that still needs wiring.

Tests should pin down several things. An armed failure at each point, including the new reservation and truncation points, raises an error whose path is the file or folder concerned. A failure at the reservation leaves every file untouched. A reservation refused with EOPNOTSUPP commits normally. A failed folder sync surfaces as an error instead of vanishing. The point numbering will shift now that every length change counts as a point, so the crash sweeps should still cover every point.